In the Neo4j dialect, a fixed query suggested for a backticked name comes out wrong. The site is compared and replaced as raw quoted text, so a correction misses or mangles names like `My Label` or those containing backticks. Fixes should read and write backticked names the way Neo4j does.

Right now apply_corrections and fixed_query know nothing about the dialect. They take each name site's text as it stands. In Neo4j, though, a backticked site like `Person` names Person, and a doubled backtick inside it stands for one backtick. The builder is about to unquote names for Neo4j, so the diagnostics and corrections will speak of the unquoted name. Matching those against the raw site text would then fail for quoted sites. I'm adding a Dialect parameter with Dialect::core as the default, so core callers and existing tests keep working. validate_query passes its dialect through.

In Neo4j mode a site is compared by the name it quotes. A replacement that carries a backtick has to be written quoted, with its backticks doubled. Tests should pin down a backticked site being corrected, a correction to a name with a backtick, and core behaviour staying as it is.